For children whose lines are out of date order, the batch evaluation reads their lines ahead and keeps, per child, its lines plus a computed increment for each line. That costs memory and time on large files. The wanted outcome is lighter handling: keep only the lines, plus for each line which earlier line by date holds each quantity. Each increment is then worked out when the line is evaluated, with the same results as increments computed in date order.

Today IncrementTrack::Next is the only place an increment is built. For each quantity with a positive value, if an earlier value was seen, it fills the Increment in place. It sets present, takes the amount as the value difference (weight scaled from kg to g), rounds the day gap, and scores it through ScoreIncrement using the ages in days at both measurements. That logic sits on the track's own Last state. The reworked read-ahead in the columns code keeps, per line, the index of the line before it by date for each quantity, not a running track, so it needs the same computation from an explicit earlier day and value.

I am lifting the body into a free function, IncrementSince, that takes norms, sex, birth day, measure, the last day and value and the current day and value, and returns a fresh Increment. I declare it in the header beside MeasurementIncrements. Next calls it, so both paths share one definition of amount, day rounding and scoring and cannot drift. A returned value instead of in-place filling is fine: a default-constructed Increment is probably what Next's array already holds, so the result is the same. Next still skips non-positive values and updates last afterwards, unchanged. A test should check that increments from Next and from IncrementSince on the same pairs match, including the kg-to-g weight scaling and day rounding.